The test helper that launches build/tovix always gives the child the same environment: only the XDG folders get redirected under the user root. Tests need a way to set or clear other variables for a single launch, so they can exercise environment-dependent start-up without changing the test process's own environment.

Today StartTovix forks. In the child it sets XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR under userRoot, changes into clientFolder, and execs the program. Everything else comes from the test runner, so a test has no way to vary or remove a variable for one tovix instance. Calling setenv in the test itself would leak into every later test and every other child. The clean place for per-launch changes is the child, after the fork and before exec, which is where the XDG variables are already set.

I plan to add a defaulted parameter to StartTovix: a vector of name/value pairs, applied after the XDG settings so a caller can also override those. An empty value means unsetenv. That gives one way to express "remove", at the cost of not being able to set a variable to an empty string, and I will say so in the header comment. The default of {} means existing callers, such as the new FirstStart stop-signal test, need no edits. The header needs <utility> and <vector>. A test should pin down that a listed variable reaches tovix and that an empty value removes it.